The test helper that answers modal message boxes records each box's title, text, icon and button count, but not its text format. Tests therefore cannot check whether a box shows its message as plain text or as rich text. Capture that format too, so tests can assert on it.

ModalBoxes finds the active QMessageBox and pushes a SeenBox onto seen_ with the window title, text, icon and number of buttons. It then sends the answer key with QTest::keyClick. A test can check what a box says, but not how Qt will render it. That matters when the text carries names from user input, since in Qt::AutoText those names could be taken as markup. I want tests to be able to pin down that such boxes use Qt::PlainText. The format is probably set in the handlers, which still need a look.

I'm adding a TextFormat field to SeenBox and filling it from box->textFormat() when the box is recorded. It defaults to Qt::AutoText, Qt's own default. Because the new field goes last, existing aggregate initialisations keep working. Tests that open a box with user-supplied text should assert Qt::PlainText, and the header comment should mention the format as well.